When text is dragged from another program (a browser, a terminal, a file manager's address list) and dropped on our window under the SDL/X11 display, nothing happens: the drop is ignored. It should arrive as one text drop, carrying the whole text and landing where the pointer is when the drop ends. It should then reach whichever of our windows under that point takes drops, as if dropped from inside. Drops that bring no text should do nothing, and each drop should start fresh.

Today DisplayInput::Translate handles keys, text, mouse, window events and quit, and everything else falls through. So SDL_DROPBEGIN, SDL_DROPTEXT and SDL_DROPCOMPLETE are lost. SDL can hand the text over in several SDL_DROPTEXT pieces, for example one line of an address list each. That means I can't emit on each piece. I'll keep a running string in DisplayInput, clear it on begin, append the UTF-16 form of each piece, and on complete emit a kDropText event. I'll swap the text out so the next drop starts empty, and emit nothing if no text came, which covers a file-only or empty drop.

The point is the hard part. While another program drags over the window, SDL sends us no motion, so m_pointer is stale. I'll add SetPointer on DisplayInput. In SdlDisplay::WaitEvents I'll ask the X server with XQueryPointer just before translating the complete event. Computing it from the last motion would just be wrong. SdlDisplay also has to route drop events by event.drop.windowID and free the strings SDL allocates for file and text drops. For a screen test I'll add InjectDropText, which warps the real pointer and pushes the three events.

The unit test should pin down several things. Begin and text pieces yield nothing. Complete yields the concatenated text, including tabs, newlines and a CJK character, converted correctly. The point comes from SetPointer, not from the last motion. A drop with no text yields nothing, and a later drop doesn't inherit old text.